The sweep plot tells phases A, B and C apart only by colour (black, red, blue). Printed in greyscale, or read by someone who is colour-blind, the three curves look the same. Each phase needs to stay distinguishable without colour, and the documented drawing contract should say how.

Right now DrawPlot draws each bus panel with the three phases as plain lines that differ only in colour: A black, B red, C blue. When the colours are lost, where curves overlap or sit close, nothing tells them apart. I want redundant cues that don't depend on hue. A is the widest line. B gets filled square markers. C is dashed and carries open triangle markers. Every pair then differs in more than one way. I'm keeping the colours so existing readers see the same palette, and I'm not replacing it with a grey ramp, because the panels already carry dashed guides and a grid that greys could blend into.

C's dashing has to be visually distinct from the dashed guides. Markers need clipping the same way as the lines, since magnitudes above the y axis are clipped to the panel. The legend in the top band should probably show the same width, dash and marker per phase, or it stops being a key. The doc comment on DrawPlot changes to describe the new styling. A rendering test via the image function should check that a B sample point shows a filled square and that C's line has gaps, probably by sampling pixels at known coordinates.